A decoded transaction-validity verdict is shown to the user as text, but the fuzz harness only decodes the bytes and never renders the verdict. Formatting an error should be exercised for arbitrary input, so the harness has to confirm the text always comes out without an exception.

Right now the fuzzer's first case calls decode_transaction_validity on the bytes and throws the result away. The verdict is displayed to the user, so the path that matters also includes validity_error_text. I'll extend that case. When decoding succeeds and the variant holds a TransactionValidityError, the harness formats it and discards the string. std::get_if keeps this a plain branch, with nothing that can throw for the valid alternative. That also explains the new <variant> include.

This only makes sense together with the change to validity_error_text. That function used to call .at(index) and threw std::out_of_range when the index was past the table. Now it bounds-checks and writes "variant N" instead, and its header comment says it never throws except std::bad_alloc. Any uncaught exception then shows up as a harness crash. A unit test should pin down the fallback string for an out-of-range index, for both the unknown and the invalid table.